The main window code is tied to Linux. It installs POSIX signal handlers and a socketpair, it always creates the PipeWire-era Linux capture platform, and it pulls in the Linux-only file mask header. Because of this the host cannot be built or run on another operating system. The main window should have no platform-specific code in it. Session-end handling, the recording capture backend and any per-platform window setup should come from whatever the current platform provides. Where a platform has no capture backend, the window should still start, just without the recorder channel.

Right now the main window's source includes QSocketNotifier, csignal, sys/socket.h and unistd.h, and it keeps a file-static signalPipe. closeOnTerminationSignals builds a socketpair, watches the read end with a QSocketNotifier, and registers onTerminationSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and the notifier reads it and calls closeForSessionEnd on the window. create() always constructs capture::linux_audio::LinuxCapturePlatform. The header declares capturePlatform_ as that concrete type. None of this compiles outside POSIX.

The fix I want is to have main_window depend only on interfaces. The header will forward-declare capture::CapturePlatform and hold a unique_ptr to it. That only works if CapturePlatform has a virtual destructor, which I need to check. A factory, createCapturePlatform, comes from capture_platform.h. It can return null on platforms with no capture support, so I only build MicAppRecorderChannel when it returns something. MicAppRecorderChannel already takes a CapturePlatform reference, so it shouldn't need any change.

For the signals, I'll move all of the socketpair and sigaction code behind a watchForSessionEnd(window, callback) declared in host_platform.h. closeOnTerminationSignals keeps its own job: it logs "Asked to quit; closing the main window" and calls closeForSessionEnd. Only the way the session end is detected moves behind the call. I'm passing the window in so the platform code can parent its notifier to it, as the current code does with window_.get(). On Windows that call could probably hook WM_ENDSESSION or a console control handler instead. I'm also adding a call to applyWindowRules(*window_) right after the window is created. It gives each platform a place for window tweaks, and on Linux it can probably do nothing.

Other files change with this. The file mask header moves under host/linux/. makeNewFilesPrivate and environmentForNewInstance move into host_platform.h, while userFileMask stays Linux-only. openWithDesktopHandler, which uses xdg-open and umask, leaves app_channel.cpp for the Linux platform source. The entry point and the tests switch to host_platform.h. The build has to pick the platform sources per OS, and I'll double-check that nothing else still includes the old file_mask.h path. The header comment for closeOnTerminationSignals now says the three signals apply on Linux.

Edge cases: if socketpair fails in the Linux implementation, the current code silently returns without installing handlers. That behaviour should carry over. A null capture platform must not crash create(), and any other code that touches recorderChannel_ has to handle it being null, which I still need to check. Tests should pin down three things. Sending SIGTERM on Linux still closes the window with the session-ending property set. A null capture platform leaves recorderChannel_ unset while the window is still created. The existing file mask and new-instance environment tests still pass through the new headers.